There is no way to know when a stream's sound actually reaches the listener. A recording started alongside MIDI playback therefore can't be lined up with the song. We need to get the monotonic time at which a given stream frame, such as a song's first frame, is heard. Until that time is known, the query should say so.

Today Channel keeps `position` in frames as rendered, but nothing ties a stream to the device's own frame count. `render` takes only the buffer, the count and the float-DSP flag, so the channel cannot tell which device frame it is mixing into. I want the engine to keep a running count of mixed frames and pass it into `render` as `outputFrame`. The channel then records, once, the device frame that carried its first frame, in `firstOutputFrame`, which starts at -1. From there, any stream frame maps to a device frame by scaling with the rates, and the output device's frame clock maps that device frame to a monotonic time. I chose this over deriving the answer from `position` or `latencyMs`, because those only estimate "now" and drift with resampler and fifo lag.

There are a few edge cases. The first frame is recorded only when something is actually mixed, meaning `mixed > 0`. If there is a feed, it is recorded only when the feed's ring begins at frame 0, so a stream that joins mid-ring doesn't claim a wrong origin. The store uses release ordering and the reader uses acquire. The engine's counter resets on `start`. Each output backend has to publish written frames against a time, and the MIDI renderer needs to expose its song start frame. A test should check that the query returns false before the first mix, and that the frame mapping honours different stream and device rates.